When an imported picture (one that is not already WebP) is encoded to a WebP still, the file comes out with none of the source's metadata. The colour profile, EXIF and XMP are all dropped. Colours can then look wrong in other viewers, and camera and authoring information is lost. The encoding should keep whatever the user chooses to keep of the source's colour profile, EXIF and XMP, chosen through the settings. With no settings, the default should keep the colour profile. This must still work when the picture was turned upright on import.

Today `stillWork` wraps a call to `EncodeStillWebP` with a null writer and zero, so the encoder writes straight to the target path and attaches nothing. The cause is simple: nothing reads the metadata at load, and nothing is passed to the encoder. On the loading side, `TurnUpright` reads only the orientation and turns the record. The rest of the file's metadata is thrown away with the bytes. So first the loader has to read the source metadata and keep it, and it has to record whether the picture was really turned. `finishLoad` then stores both on the view as `importMetadata` and `importTurned`, next to `importBuffer`.

For the encoding I pass a chosen `SourceMetadata` into `stillWork` and capture it in the lambda by move. The job thread then owns its copy, and a later import cannot change it mid-encode. The choice is made on the GUI side from `settings->keepMetadata()`, with a fallback to keeping only the colour profile when there is no settings source. Selecting there rather than inside the worker keeps the worker free of settings. The turned flag goes into the selection as well. Once the pixels are upright, the EXIF orientation of the kept EXIF probably needs resetting, or viewers would turn the picture twice.

The new helper encodes to memory only when something is kept. With an empty selection it keeps the old direct write. It also checks for a stop before writing the file atomically. Tests should pin down three things. The default keeps only the colour profile. Each setting keeps exactly its chunks. An upright-turned import gets orientation 1 in its EXIF. The fake settings source needs a `keep` field for this.